When the play area is shown in a window that is not exactly 1024×768, the scaled root screen does not show its menu bar properly. The bar can appear at its unscaled size or not at all, light pixels of it can turn up outside the bar's band, and a click on a button where it looks to be can miss it. The bar should slide in from the info button in any window shape. It should sit as a 49-point band at the bottom of the scaled play area, and each of its buttons should be drawn exactly where a click on it lands.

Right now the root screen test only checks the bar in the root view's own coordinates. After the info button it expects the rectangle (0, 719, 1024, 49) and an info button alpha of 0. It also asserts that the bar carries a QGraphicsOpacityEffect at 0.8. Nothing checks the bar as the player sees it, inside the play area view that scales the root view to fit the window. So a bar that is right in root coordinates but drawn wrong on screen passes.

I think the cause is how the bar's translucency is drawn. A graphics effect paints its widget through a separate offscreen pass. When the root view sits in a scaled scene, that pass probably does not follow the one transform the rest of the tree uses. The bar, or a child of it, then lands unscaled or goes missing, while hit testing still follows the scaled geometry. The fix for that belongs in the bar's own drawing, outside this file. This file then should stop asserting that the opacity effect exists. Pinning the effect is exactly what let the problem through, and keeping that assertion would block dropping the effect. QGraphicsOpacityEffect's include goes away with it.

Instead of checking how the bar is built, I want a test that checks what is drawn and what is hit. The new parameterized test is BarInEveryWindow, and it runs over these window sizes: 1024×768, 1280×900, 800×900, 1200×768, 1920×1080 and 800×600. Those cover exact fit, letterboxing top and bottom, pillarboxing, upscaling and downscaling.

Each run builds a MasterViewController in a PlayAreaView, shows it, and calls fillPadlayouts so the slot labels hold names. It maps each widget's root-view rectangle through mapFromScene to find where it is drawn. From a window grab, it checks these things:
- The info button has bright pixels, and a press and release at its drawn centre brings the bar.
- The bar's band lies inside the window, its height is 49 times the scale factor within 2 pixels, and its bottom is at (height + 768·s)/2 within 2 pixels.
- No bright pixel in the band (skipping its top 2 rows) falls outside the nine buttons and four layout labels, each padded by 2 pixels.
- The strip from 60·s to 5·s above the band holds no bright pixels at all, because that is where an unscaled bar's icons would show.
"Bright" means any channel above 120, which the dark background gradient stays under.

Each button is also clicked at its drawn centre, and a QSignalSpy must count exactly one click. That covers the down and up buttons, the four layout buttons, and the edit menu, info and settings buttons. Some of these clicks open a pad layout popup that would cover later buttons. So after each click I call PadlayoutDismiss and flushDeletes before moving to the next button. The test also expects more than 4 bright pixels inside each button's rectangle, so a button that is hit but not drawn still fails.

For looking at the result by eye, the 1280×900 run saves its grab under the build directory's screenshots folder, creating the folder if needed. This needs QDir, QLabel, QPushButton and QSignalSpy included.

Together these checks pin the behaviour the player depends on. The bar is drawn in the scaled play area, at its bottom edge, nothing of it leaks above or between its controls, and drawing and hit testing agree in every window shape. None of it depends on how the translucency is made.